Add a way to trim a demo down to a time range, from one time to another, producing a copy that still loads and plays. Today the only thing that rewrites demos is repair. Users want short clips of long recordings without hand-editing the files.

PlanRepair builds its trailer inline. It pushes the next-section frame's type byte, the last time and the last host frame. Then it writes the directory: a count of 2, a LOADING entry from kDemoHeaderSize to loadingEnd, and a Playback entry from loadingEnd up to the directory offset. The new trimming code has to end its copy in the same way. It needs a closing frame header and a two-entry directory whose playback segment now ends at the trimmed length. I would rather not duplicate that byte layout. So I am pulling both pieces out as AppendFrameHeader and AppendTwoSegmentDirectory, declared in the repair header, and having PlanRepair call them.

I am not making a general N-segment writer, because both callers only ever produce exactly two segments. The helpers append to a pointer-passed vector so the trailer can build up step by step. Repair has to stay byte-for-byte the same. The existing repair tests should pin this, especially the unclosed case, where the protocol-4 frame type 8 and the protocol-5 type 5 choice still applies. Trim tests should check the directory offsets of the trimmed copy.